The JPEG reader judges a file's claimed size by its own rules, and they differ from those used for other formats. It only checks that a Huffman-coded file is long enough for the blocks its header claims, and it skips arithmetic-coded files entirely. It caps progressive files' coefficient buffers with its own constant. Its refusals are also worded differently from the other readers'. The JPEG reader should be held to the same shared picture-size rules and the same single decode budget as every other format. It should refuse too-short files of either coding and report the reason in the common wording.

Today CheckClaimedSize calls PictureLimits::Check on the width and height. It then sums the 8 × 8 blocks of every component and makes two checks of its own. The first: for a Huffman-coded file with a known source length, the file is too short if blocks / 8 exceeds its bytes. Arithmetic-coded files are not tested at all. The second: for a progressive file, it refuses if blocks * 128 exceeds kMaxBufferBytes. That constant is defined locally as MaxPixels * 4, and the constructor also uses it as libjpeg's max_memory_to_use.

The trouble is that this is a second, private policy. The shared limits now offer Admit on a claim. Admit checks the pixel limit. It adds the reader's own buffer bytes to the picture's four bytes per pixel and checks the sum against DecodeBudget. It checks the coded units against the data bytes times a best-case ratio for each coding: 8 for Huffman, and a very large one for arithmetic. It also bounds the pixels the data cannot cover. Expressing JPEG as a claim lets arithmetic files get a real length check instead of none. It also means the progressive buffers are counted in the same budget as the output picture, rather than against a separate cap that ignores the picture itself.

I could keep the local checks and only swap the constant, but then the JPEG reader would drift from the other formats again. Instead I fill a TClaim as follows. Width and height come from the header. ReaderBytes is blocks * 128 for a progressive file and 0 otherwise. Coding is chosen from arith_code. Units is the block count. DataBytes is the source's length, or -1 when there is no source, which skips the shortness test. Admit's error messages are generic, so I catch EInvalidGraphic and rethrow the file's own Exception with a "JPEG file: " prefix. That keeps the error type callers of this reader already expect. kMaxBufferBytes goes away, and max_memory_to_use becomes DecodeBudget, so libjpeg stops at the same budget the claim was held to.

There are edge cases. A source with a negative byte count already meant "unknown length", and -1 keeps that meaning. A sequential file passes 0 reader bytes, so only the picture counts against the budget. UncodedPixels keeps its default in the struct, which I still need to check. Admit derives uncoded pixels from the data only when that field is negative, so it matters here. With Huffman's ratio of 8, units beyond eight per byte fail the shortness test first anyway.

Tests belong with the shared limits, not in this file. They should pin each coding's ratio exactly at its edge, the budget exactly and one byte beyond it including reader bytes, and that an arithmetic progressive claim of this size is refused by the budget while a flat sequential one is admitted. A JPEG-level test should confirm the prefixed message surfaces.